The README's relay procedure has the user type a serial port into the port box on the "Communicate" tab, look at the "Transfer" tab, then come back and press Start. Typed text is not reliably kept through that round trip, so Start may not open the port the user typed, or the stored main port may not match it.

The typed port should still be shown after the tab visit, be the port that opens, and be what is recorded as the main port. A test should cover this using real key presses and tab clicks.

The settings column has a "tabSetting" tab bar whose page 0 is "Communicate" and page 1 is "Transfer". Probably, switching pages reloads the shared controls, including "cboCOMPort", from the settings of the channel that page shows. If the text typed into the port box has not been stored before that reload, it is overwritten when the user returns. Start then opens whatever the settings held, not what the user typed. I need to confirm in the main window code exactly when the edit text gets written back. There is a helper, HookEvents, that runs a handler for every event a target receives. If the write-back depends on an event, such as focus leaving the box, a click on the tab bar may not deliver it in the order I would expect.

I would rather save the port text on the tab change itself than chase focus events. The tab change is the one moment the controls are about to be reused, so storing the outgoing page's values there covers every way of leaving it. If nothing else uses HookEvents after that, it can be removed. I also want names for the page indices, TabCommunicate and TabTransfer, instead of bare 0 and 1 in the switching code. The widget-building helpers (named, fixedFont, the status pane, the choice box) are worth moving into a shared header so other windows can reuse them.

There is one edge case. A port picked with a trailing "*" mark must still open without the mark while the record keeps it, and the existing test for that has to keep passing. Saving on tab change must store the text exactly as typed, with nothing trimmed or normalised.

The new test should act as a user would. It focuses the combo box, presses Ctrl+A so the typed path replaces any existing text, and types the pty slave path into whichever widget has focus. It then clicks the centre of each tab's rectangle and asserts the current index after each click. It checks that the combo box still shows the path, presses Start, and asserts that the port is open and that Settings().Main.Port equals the path. While I'm in these test files, I'll wrap the assertion lines that run past the column limit. That is formatting only.